When resampling at factors below 1, the stretched-kernel path is noticeably slower than it needs to be. For every output sample and every tap, it recomputes the tap's position from the tap index and spacing, and it decides which edge taps are included by comparing each lane against bounds. Yet the products of index and spacing are the same for every output in a call, and the edge taps differ only slightly. I want this path to run faster, both with AVX2 and in the plain SSE build, while producing the same results as today.

Below factor 1, RunStretchedBody works out `reach` once per call and then, when the entry has pair tables, calls `Stretched::Sweep` for each output. The AVX2 version builds a Frame holding s, fs, `first − 0.5` and `last + 0.5`. For each group of four taps it forms the positions from j, s and fs, and it masks taps outside [first, last] by comparison. The SSE `PairSweep` does the same work per pair. Across all outputs of one call, the only term that changes is fs = frac·spacing. The offsets j·s for j = 1 − reach … reach are fixed, yet they get rebuilt for every sample.

My plan is to build those offsets once per call in a stack array, filling it with `double(1 − reach + m) * spacing`. With that table, each tap costs one subtraction of fs and one absolute value, done by clearing the sign bit, before `PairCoefficients`. I prefer a table to stepping positions along by adding s, because each entry is then a single exact product rather than a running sum that drifts. I will limit the table to a fixed maximum reach (window 31 at factor 0.125 gives 125, so 160 leaves room) so that the stack array stays small. When `reach` is larger, or there are no pairs, `js` stays null and the present sweeps run unchanged. I will keep the current AVX2 sweep intact under a different name, so it can serve as the fallback.

The edges are the subtle part. `TapCountNearReach` returns `reach − 1` or `reach`, so `first` is j0 or j0 + 1 and `last` is reach − 1 or reach. Only the first group and the final group can be partial. I will cover them with two constant mask tables, lead and trail, that drop the first or last e lanes of four, aligned to 32 bytes so aligned loads work. The SSE path uses the first two lanes of a row, so the trail index is `2 + reach − last`. Each sweep still checks its assumptions and falls back to the masked version when they fail: reach below 2 (SSE) or 3 (AVX2), `first` beyond the lead mask's range, or `last` too far below reach for the trail mask. In practice these checks probably never trigger, but they keep the masks from being indexed out of range.

On AVX2, 2·reach taps form `reach/2` full groups of four, plus one pair when reach is odd. With an odd reach, the last pair takes the trail mask through the 128-bit pair helper. With an even reach, the final group of four takes it. The inner groups run in two accumulators to shorten the dependency chain. The SSE table loads are aligned because m is always even and the array is 16-byte aligned. The AVX2 loads use loadu, since js + m is not guaranteed 32-byte aligned.

The signatures have to change as well. Both `PortableStretched::Sweep` and the AVX2 `Sweep` will take `js`. The non-SSE branch needs a `TabledPairSweep` that ignores the table and calls `PairSweep`, so the portable wrapper compiles everywhere. The call site in RunStretchedBody will pass `js`.

For testing, I would compare outputs with the table against the masked sweep and against the scalar `PairTap` sum. The cases should cover odd and even reach, all four combinations of cl and cr (reach − 1 or reach), reach at the table limit and one past it, and both AVX2 and the portable path. The results should match tightly, probably to within a few ulps, since fused multiply-add and summation order may differ slightly from the current code.